The captured display ramps are kept in a volatile registry key, so they vanish when the Windows session ends. If the program is still holding a display at a filter level at logoff or shutdown, the next start can no longer recover the user's own calibration. The captures should survive the end of a session as they survive a crash. A normal exit should drop them once every display shows its own ramp again. They should stay if a display still shows a level, or if the exit comes before the start-up capture.

The registry keeper's tests assume the captures live in a volatile key at kSessionPath, under Software\Tavimora\Session. Store writes the raw binary value there after a Save, and the fixture clears Software\Tavimora only in its constructor. A volatile key is gone after logoff, and that is exactly the case where we most need the user's own ramp back. So the keeper has to write a normal, persistent key instead, and the test constant moves with it to kKeyPath. I am changing the location rather than keeping the same path without the volatile flag. My reason is that a volatile key left by an earlier version at that name would probably stay volatile. A fresh key avoids that mix-up. The odd path segment is unclear to me, but the test only needs to match what the keeper writes.

Because the key now persists, the fixture must clean up after itself too. Otherwise a run on a real machine leaves data in the user's registry. DeleteKept removes both the new key and the old Software\Tavimora tree, and it runs in the constructor and the destructor, so old data from earlier versions cannot leak into a test. Whether the keeper itself should remove the old location still needs a look. The persistence means a normal exit now has to drop the captures. The form-level exit test pins the three cases down: all displays restored means the bytes are cleared; a display that silently refuses its own ramp means they are kept unchanged; an exit before the capture leaves the earlier run's bytes untouched.